When a tendon geometry type is entered as turning points and two consecutive points share the same Z and Y, the input is accepted, leaving a segment with no direction. When guide points coincide, the error does not say which data file line holds them. Both should stop the run with a message that names the geometry type or problem and the data file line of the second point.

In read_geometry_types, each geometry type's points go into pts, and lines records the data line of each point. When the type is not given by guide points, the code stores pts and continues without any check. Two equal consecutive points there give a zero-length segment, and that would probably cause trouble later in the geometry. So in that branch I compare each point with the one before it on both z and y. A match fails the run with an error_line naming the geometry type, the pair of points as i and i+1, and at_data_line(lines[i]), which is the line of the second point.

For guide points, turning_points_from_guide_points already reports Kind::guide_points_coincide. Today only the case p.point > 1 gets its own fail, with the leading quote, and it carries no line. Otherwise the problem falls through to fail_problem. I add the line of the second point, lines[max(p.point, 1)], and fall back to 0 when the index is out of range so a bad index cannot read past lines. The coincide case with p.point ≤ 1 also gets a direct fail with the line. I append the text through gbk, as p.message is used raw. Tests should cover equal turning points, coinciding guide points on the first leg and on a later leg, and check the line number each reports.